In a recovery game that starts late, a departing train that stood at the station from before 04:00, or never arrived (such as a split-off part), gets a negative start-delay allowance. This happens when it is scheduled to leave after the game's start time. It then looks late in the ticker and in the statistics. Trains due after the start should be judged only by their own delay.

In scoreDeparture, a train whose actualMinute is below 240 has its entryDelay set to gC.chienTime minus schedDeparture. The recorded delay is then routeMinute minus schedDeparture minus entryDelay. That allowance is meant to cover only what the late start of the game caused. For a train scheduled after chienTime, the difference is negative. Subtracting a negative entryDelay adds minutes, so a train leaving on time counts as late. An example is the split-off rear of the morning express in the 08:00 recovery game. The fix is to clamp the start delay at zero before storing it in the int16_t field. I do this instead of skipping the branch, so entryDelay is still reset for this train.

Tests should cover a train due after a 06:00 start that leaves on time, 3 minutes late, and 7 minutes late. Each case should expect entryDelay to be 0 and be counted in the right scoreCount row with only its own minutes. A sample-day run should also check that 1201 leaves at 08:40 and shows as on time.